When the interface is in Hungarian, some of the toolkit's own texts, the file dialogs, message boxes and a text box's editing menu, still come up in English. The toolkit's Hungarian translation file lacks them. Those gaps should read in Hungarian as well, so that one window does not mix the two languages.

Today ToolkitTranslation loads qtbase_hu from its folder and installs that one translator when Hungarian is wanted. It removes it when Hungarian is not wanted. Whatever the file has no entry for falls through to the toolkit's English. I can't fix the toolkit's file, so our own strings have to fill the gaps. I'm adding a second translator, ToolkitSupplement, held as a member next to translator_. The toolkit asks the translator installed last first. So the supplement goes in after translator_ and has to answer only for what qtbase_hu lacks. If it answered for everything, it would override the toolkit's own wording.

I'll only install the supplement when the qtbase file is present, and keep it tied to the same installed_ flag. Switching back to English removes both translators. A test should check that a text missing from the toolkit's file comes out in Hungarian. It should also check that one the file already has keeps the file's wording, and that English removes both.